The spreadsheet import can only turn a worksheet into a brand-new category. Someone who keeps a category such as Books and has more rows for it in a CSV or workbook must import into a throwaway category and then move the records by hand. The import should also be able to add the rows to a chosen existing category, filling each field from the column with the matching caption. The window should then show that category with the new records. They should be saved like any other edit, without an immediate write to disk.

The import wizard currently walks through file, worksheet, ranges and columns, then imports, and the result is always a new category. The existing GUI test for it drives that path with the DriveWizard helper. It then checks that the window shows category 3 holding the imported rows. The wizard is gaining a choice on its file page between making a new category and adding to an existing one, plus a page where the target category and the column-to-field mapping are picked. On the record side, appending goes through TRecordCommands::AppendRecords. That call selects the category, refills the category bar and marks the data changed. This test file needs a test that holds the whole flow together.

DriveWizard is built around the new-category path, so I am writing a second helper rather than bending it with flags. DriveAppend waits for the next dialog to be a TImportWizard. It clicks the AppendChoice radio button, types the path into LEFileName and presses BtnNext four times, which should land on the page of choices. Then it presses Down on the AppendCategory combo a given number of times, presses Next once more to do the append, and closes with BtnCancel. I choose the category by steps from the first one rather than by name. Keyboard steps are what a user does, and the sample data's order is fixed. I still need to confirm that four clicks reach the choices page for a CSV, where the worksheet page probably has a single sheet.

The test sets SelectedCategoryID to 1 so the window opens on Films. Then it appends to the second category, Books. That pins down that the target is the chosen category and not whatever happens to be on screen. It also pins down that the window follows the rows to Books, ID 2. The CSV header is "author,Title", with the author column first and in a different case from the field captions. So matching has to go by caption, probably ignoring case, and not by column position. After the append, Books should list Dracula, Emma, Persuasion with authors Stoker, Austen, Austen.

Saving is the other half. Right after the import, Session(*form).WritePending() should be true and TimerWriteCache active. The file bytes should still equal what they were before, because the append should only mark the data changed. Then I fire TimerWriteCacheTimer by hand and reload the file with LoadData. That should give two categories, Films still with its one record, Books with three, and the third record's first value "Persuasion". This checks that the appended records really reach disk through the normal cache.

The test file needs QComboBox and QRadioButton includes for the new child lookups. Edge cases I am leaving to other tests are an empty sheet, where AppendRecords returns early without marking anything, and a column caption that matches no field. This test is about the ordinary path end to end.